The permissions call in the test that checks the old output file is rewritten in place, keeping its links and mode, is wrapped awkwardly: its bitmask continuation hangs off the first argument. It should follow the project's usual formatting so the test reads cleanly and passes format checks.

In TheOldFileIsRewrittenInPlaceSoItsLinksAndModeStay, the test sets the file's mode through fs::permissions, passing owner_read, owner_write and group_read. The call breaks in the middle of the bitmask, so group_read sits alone on a continuation line pushed far right under the second argument. That is probably how the formatter wraps it when the first argument stays on the opening line. Breaking after the path argument instead keeps the whole mask on one line aligned with At("out/a.cpp"), which is easier to read. It is likely what the formatter produces for this layout.

This is a formatting-only edit. The path and the three permission bits stay exactly the same, so the mode the test later checks is unchanged and nothing else in the test needs touching. No new test is needed. The existing test should pass as before, and the formatter check should come out clean for this file.